Recovering an i.MX device from a Birdfile that holds a recovery loader but no firmware to program should not look like a success or change anything on the device. Today there is no check that such a file, one with no firmware block or with only the end block, is refused once the loader is running. The wanted behaviour is that recovery exits with status 1 and reports "Birdfile failed validation". The loader may be written, but no upgrade traffic should pass through it, no flash should be written and the device should not reboot.

The i.MX recovery tests already check several failure paths. RecoveryImx.FailuresSayNoResponse is one: for each row it checks the exit status, the error lines and whether the ROM jumped. None of them covers a Birdfile that validates far enough to carry a loader but has nothing to program. Over LPC the equivalent case is meant to stop after the fingerprint and leave the chip as it was. For i.MX the loader has to be written and run before it can report the identifier, so the refusal can only come after that. I need a test that fixes exactly where it stops.

I'll add a table-driven test with two rows. The first is RecoveryLoaderImage() with no firmware block. The second adds only the 0xFF,0xFF,0xFF,0xFF end block. Each row runs RECOVER against the rig's port with device 40F5849A. The checks are: exit status 1, the single error line "Birdfile failed validation", and output after the version that is just the "Recovering from Birdfile" line with no time line. ExpectLoaderWritten() confirms the loader did run.

To prove nothing went through the loader, I'll scan the SimLinkDevice packets for any whose third byte is 95, which I take to be the upgrade command. I'll also require FlashWrites at the loader's address to be empty and rebooted() to be false. The file needs the SimNetwork header so it can see the loader's network. Like the other i.MX tests, each row tears the rig down at the end with End() and reset(). If the updater doesn't refuse this yet, the recovery code will probably need a check for "nothing to program" once the loader has answered.